When the message log window is closed, anything the engine logs afterwards, such as range errors while a data file is read or warnings from a run, is lost. It is neither written to the log file nor shown when the user opens the window again. Closing the window should lose nothing. Such messages should reach the log file at once and appear in the next window that opens, subject to the same level filtering as an open window. What is held back must stay bounded. Repeated-message counts should also read the same in the window as in the batch log.

Right now `ZatLogDialog::handleMessage` takes `instanceMutex_` and passes the text to `m_pInstance->addMessage` only if a window exists. With no instance the message simply falls through. Writing to the log file happens inside the window's own path, so a closed window means no file entry and nothing to show later. The existing test `ReopeningKeepsTheSameFile` even logs "ERROR: while closed" between closing and reopening and then expects an empty pane and a file without that line. That expectation encodes the loss, so the call has to go from that test once the behaviour changes.

One fix the code seems to invite is calling `instance(parent, 1)` from the handler so a window always exists. I don't want that. Messages arrive from the run thread, and the user closed the window on purpose, so popping it back up would be wrong. Instead, when no instance exists, the handler writes the text to the file itself and also keeps it in memory for the next window. When `instance` creates a window, it replays the kept text through `showMessage` without writing it to the file a second time, since it is already there. Then it clears the store and sizes the window to fit. The kept store lives under the same `instanceMutex_`, so handing it over at creation can't race a message arriving from another thread.

There are some edge cases to handle. Before any window has ever been made there is probably no log file, and the handler should stay a no-op, so I track whether a window was ever constructed. Levels the user has switched off must be filtered with `levelShown` exactly as `addMessage` does, otherwise a reopened window would show messages an open one would have hidden. The store must not grow without limit during a long run with the window closed. I bound it by `ZatTextOutPane::maxChars`, the same limit the pane uses, dropping the oldest entries first but always keeping at least the newest one. A null text is ignored.

I also want to check how the window reports "The preceding line was repeated N times." against the batch log's "Last message repeated N". Users compare the two, and the counts must mean the same thing. For N equal messages, both should report N−1.

The tests should pin down the following. Close the window, set `log_warning` on and `log_message` off, and log two errors, one message and a warning from a separate thread. The file must contain the errors and the warning before the window reopens, and the message must not appear. On reopen the pane must hold exactly those three lines in order, and `keptChars()` must be zero. Closing and opening again must give an empty pane, so the messages are shown once and the file stays unchanged.

For the bound, the test logs 1500 lines of about a thousand characters each while the window is closed, followed by a final error. The kept size must not exceed `maxChars`, and the reopened pane must stay within it with more than 900 lines, ending with "ERROR: the newest". For repeats, the test sends 2, 3 and 10 equal errors, both through a batch log file with stdout captured and into the window. It parses both counts and requires each to equal sent−1. A screenshot of the reopened window is useful for review.